The hall window's constructor builds every pane inline in one long block: the account bar, the area and room directory, the room-number row and the status lines. Each button's click wiring is repeated by hand. It should read pane by pane, with one uniform way to route a button to the hall, so each part can be changed alone.

Today the CHallWindow constructor lays everything out in one sequence. It fills a QHBoxLayout called top with the user head panel, the account label and six buttons, then adds it to the outer QVBoxLayout. After that it builds a QSplitter holding the area tabs and the room list, and so on down the window. Buttons such as info, create and quit sit in locals only so they can be wired up further down. I am splitting this into one private builder per pane: the account bar and the entry row return a QLayout, the directory and its two sides return a QWidget, and the status lines take the outer QVBoxLayout by reference. The constructor then just stacks them. This is the same shape the room window is getting.

For the repeated "if m_hall, call the hall" lambda, I add a helper that takes a QAbstractButton and a pointer to a CTavoClientDlg member function. A click before the hall is bound stays a no-op. Favorite needs an argument, the room number from m_roomNumber, so it keeps its own lambda. The header needs forward declarations for QAbstractButton, QLayout and QVBoxLayout, and the source file needs the QAbstractButton include. Behaviour shouldn't change. A test should check that the object names and layout order stay the same, and that a click before the hall is set does nothing.